When a draw uses a texture, its one-line summary in the web layer's recording context gives the texture's size, a sum of its bytes and its magnifying filter, but not whether the texture has its mipmap levels. That fact shows up only in the draw's full detail. So a summary check cannot catch a layer that uploads a texture without its levels. The summary should say so whenever the bound texture has its levels, and stay as it is otherwise. The nearby comments and texture-making helper could also be tidied.

Today `record` builds each draw's summary from the triangle count, " depth" when depth testing is on, the blend function while blending, and, while textured, " texture " followed by the bound texture's size entry and " mag " with its magnifying filter. Everything else about the texture goes only into `detail`: the minifying filter, both wrap modes, the `GL_GENERATE_MIPMAP` entry and the image. Those entries all come through `ofBound`, which keys `webgl` as "texture <bound> <what>".

The case "a texture without its levels, then one with" expects `{two, fromB}`. The mipmapped texture's levels appear nowhere in that summary. If the layer silently dropped the levels, the summary comparison would still pass, and only the detail would reveal the problem. Levels are a real difference in what gets drawn, so they belong in the summary alongside size and filter.

I'll add " and its levels" to the textured part of the summary when the bound texture's `GL_GENERATE_MIPMAP` entry reads "levels". The other option is to print the raw entry for every textured draw. That would add a word, or an empty gap, to every textured summary and force me to rewrite expectations that have nothing to do with mipmaps. A conditional suffix leaves every summary without levels unchanged. The doc comment on `record` needs "levels" added to the list of what the texture part shows.

On edge cases: `webgl[...]` inserts an empty string for a missing key, so a texture that was never given levels compares unequal and gets no suffix, which is what I want. The check depends on the exact word "levels". I still need to confirm that whatever writes the `GL_GENERATE_MIPMAP` entry for a texture stores exactly that string, because otherwise the suffix never appears. I also need to check that texture `a`, whose summary "the same texture again" reuses via `fromA.substr(1)`, has no levels; if it does, that expectation shifts too.

A few tidy-ups go along with this. The comment on `ofBound` explains the naming scheme of `webgl` keys ("texture 3 10241" meaning a parameter, or the image, size and levels under the `GL_TEXTURE_2D`, `GL_TEXTURE_WIDTH` and `GL_GENERATE_MIPMAP` names). That explanation belongs on the `webgl` map itself, so I'll move it there. In `texture`, the index-filling loop becomes `std::iota`, which needs `<numeric>`. Its value counts as int and each store converts to unsigned char, so bytes past 255 wrap just as the `static_cast` did. `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` restates OpenGL's initial unpack alignment, so I'll drop it and say in the comment that the rows are 4-byte aligned because unpacking starts that way. That only holds if nothing else in the tests changes the alignment first, so I need to look for other `glPixelStorei` calls. The sentence about `gluBuild2DMipmaps` gets shorter as well.

For the test, the expectation for the mipmapped draw becomes `fromB + " and its levels"`, while the unmipmapped draw keeps `two`. Together they pin down that the suffix appears exactly when the texture has levels and not otherwise. Every other textured expectation staying unchanged confirms the suffix does not leak into summaries of textures without levels.